Choosing the USB receiver is unreliable and poorly reported. ZT9300K_USB_ID accepts loose forms such as leading blanks, a sign or a "0x" prefix, and then quietly matches the wrong ids. A value that really is malformed takes no device and leaves nothing in the log to say why. When several devices match the id, they all go through without any log line saying which one is used. When several match without an id, the log names only a path and ids, which do not tell identical units apart, and it suggests the variable can choose when it cannot. The log should say exactly what was taken, and why.

Today `WantedId` reads the variable with `std::sscanf(s, "%4x:%4x%c", ...)` after checking that it is nine characters long. `%x` skips leading whitespace and accepts a sign and a "0x" prefix. So " 123:abcd" or "0x12:abcd" passes both checks and yields ids the user never meant, and the device is then picked by those ids. When parsing does fail, `ListInterfaces` returns an empty list with an empty note. The user sees no receiver and gets no reason for it.

I want a strict parser. The value must be nine characters with ':' at index 4, and every other position a hex digit of either case. A small `HexDigits` helper that accumulates four digits into a `std::uint16_t` does this without any locale or scanf leniency. An unset or empty variable still means no filter. Any other form fills a `std::string* problem` instead of the old `bool* malformed`, so the reason can travel to the note. That message quotes the value. The value can hold anything, including newlines or quotes that would break the single log line, so a `Shown` helper escapes \n, \t and \r, other nonprintable bytes as \xNN, and quote and backslash with a backslash. I also move the `WantedId` call ahead of `SharedContext()`, so a malformed id is reported even when libusb gives no context.

The second problem is with several matches. Without an id, the old code keeps the first and names its path and ids. With an id, it returns every match and writes no note. Per the comment, the writer then takes the last interface of several, and nothing says which device that was. I collect each match into a small `Found` record holding its path, ids, and the bus number and device address from libusb. Then I keep exactly one entry: the first found without an id, and the last found with one, matching what the writer would have taken anyway. The note names that device by bus and address. Two receivers of the same model share vendor and product ids, so only the place on the bus tells them apart.

The hint at the end of the note has to be honest. The variable can only choose by ids. When an id is already set, or when another match shares the taken device's ids, I say the variable cannot separate them and suggest unplugging the others. Only when the ids do differ do I keep the "chooses by ids" hint. The note is built with two `snprintf` calls into a 320-byte buffer. The second call writes at the offset the first one returned.

The header comments that promise what the note holds need updating in two places: the `ListInterfaces` declaration and `DeviceInfoSetNote`. Both should say that one device of several is named by bus and address, and that a malformed id leaves every USB device out and says why. Whoever shows the note probably needs no change, but it is worth a look.

Tests should pin down that "1234:abcd" and "ABCD:00ef" parse. " 123:abcd", "+123:abcd", "0x12:abcd", "1234-abcd", "12345678" and "1234:abcd " must all be rejected with a note that quotes the value. An empty value must give no filter and no note. Control characters and quotes in the value must come out escaped. With two matching devices, the note must name the first without an id and the last with one, by bus and address, and show the right hint for shared and distinct ids.